Background threads are spawned in several places, including job startup in the UI layer, the jobs module, and the game-output readers. Each site builds a raw std::thread and detaches it by hand. I want one shared way to start a detached background thread, so that thread creation is consistent and can be adjusted in a single place.

In start_job the work lambda captures state, hub and the moved work. It is handed to a temporary std::thread that is detached at once, and a std::system_error at spawn time goes to sys::fatal. The same detach-and-forget pattern appears in spawn_job and twice in launch_game. Copying it around means any change to how background threads are created has to be repeated at every site. I will use a common sys::start_detached helper and include sys/threads.hpp here, passing the same lambda unchanged. I keep the try/catch on std::system_error because the helper probably still throws it if thread creation fails. I should confirm that before relying on it.

Only the spawn mechanism changes. The body still posts the job result and calls hub->resume on the worker thread. The helper probably takes a callable by value, so it has to accept a move-only lambda, since work is moved in. For the same reason, launch_game needs its pipes wrapped in lambdas. A test should check that a started job still completes and resumes through the hub, and that a spawn failure still reaches fatal.